When the database is write-locked by another holder, the import should give up after its own bounded busy wait and exit with code 2 and "database is busy". If that bound is lost, the busy-database test sits out the ODBC driver's much longer wait instead of failing. It should fail quickly, saying the wait was unbounded. A SQLite connection string that already ends in ';' should also get its timeout appended cleanly.

Today the test calls runImport and only checks the exit code, the error text and that the snapshot is unchanged. If the tool's busy limit is not applied, the SQLite ODBC driver waits about 100 on its own, against the tool's kBusyWaitSeconds, and the test just waits it out. So in the test I run the program with QProcess myself and allow at most 60000 ms. If it has not ended by then, I kill it and reap it. I release the write lock only after that, then assert that it ended, with the message "the busy wait was not bounded". Only after that assertion do I read stderr and check the exit code and message. That way a missing bound shows up as a clear failure, not a stalled run.

On the library side, openOdbcDatabase appends ";Timeout=..." even when the connection string already ends in ';'. That gives an empty segment, which probably upsets the driver or the parsing. I add the separator only when the trimmed string lacks one. While in the connection-string code, I move the braced-value scan in odbcKeyValue into a readBraced helper. The behaviour stays the same: after a brace the scan still skips to the next ';'. A test should cover a trailing semicolon and a key whose braced value contains a doubled '}'.